The live reading period of 300 ms is written out separately in several places: in the dialog's setup, in its recording, download and port-loss paths, and in the CLI's `live` help text. These copies can drift apart. The dialog's live poll and the CLI help should always state one shared period.

Today the CLI's usage text for `live` hard-codes "every 300 ms". The dialog code keeps its own local 300 ms constants: `kLivePollMs` in two places and `kLivePollAfterReadMs` in two more. It also has a bare 300 in OnInitDialog. The dialog side is moving to one shared period, `zv::kLivePollMs`. If the help string stays a literal, it becomes the last copy that can silently disagree with the real poll. So I build the sentence from the constant with `std::to_string`, which needs `<string>` and the shared header.

The alternative is to leave the text alone and add a test comparing it to the constant. That still leaves two sources, so I prefer deriving the text. `kLivePollMs` is probably an unsigned integer, so `to_string` prints plain digits with no formatting surprises. A test should check that UsageText(Command::kLive) contains the constant's value followed by " ms". It should also check that the rest of the sentence, the closed-pipe line, kLossText and the common text are unchanged.